Several C++ sources and tests do not match the project's formatter style. Lines run past the column limit, and breaks fall in awkward places, such as inside a chained call. The code should be reformatted to the consistent style with no change in behaviour, so that formatting checks and future diffs stay clean.

In the hostile-page test, the check on `calls->at("raw")` breaks its line in the middle of the `starts_with` call. The literal "999999 e" ends up stranded on a continuation line under an odd indent. The formatter would instead break after the `&&` and keep each operand of the conjunction whole. The `<< calls->at("raw")` streaming stays where it is. This is a pure layout change: the assertion still requires a string that starts with "999999 e", and the expectations around it are untouched.

The same pass touches other files: the dispatch tests, the `ShellWindow` declaration and constructor, the context setup, and the bridge's `parse_bridge_message`, `Bridge::handle` and plugin-not-found branch. Those edits are also reflows that respect the line limit, with no change in logic. I'd rather run the formatter across everything than hand-edit one spot, so the whole tree stays consistent. No new test is needed. The existing tests should still build and pass unchanged, which is the proof that behaviour holds.